Level points, the point maker and the point care all reach for a process-wide "current level map" and a single global point maker, which also owns the loaded garbage definitions. Code that works on one map can end up touching another, and a test has to clear global state by hand after each run. Every point should belong to the map it was made for. Points should be made through that map, and garbage kinds should come from the game's shared services. The map-level tests need to build and tear down their maps this way, with no leftover global state.

Right now the map test rig leans on globals in several places. MapScene answers CountCleanPlaces by asking CurrentLevelMap(). FakePoint is built with no map and finds its rules through CurrentLevelMap()->GetRules() when the warehouse sets the stock level. MakeDefinedPoints goes through GetLevelPointMaker().MakePoint. Garbage definitions are loaded into GetLevelPointMaker().Garbage(), and the rig's destructor has to call Clear() on that global list so the next test starts clean. Each of these works only because a single map is "current", and the rig quietly relies on that.

The engine side is moving away from this. LevelPoint now takes its LevelMap when it is constructed, and PointClasses::CreatePoint receives the map to pass on. The point maker lives on the map and is reached through map->Points(). Damage and care code take the map from the point or as an argument. FindGarbage now reads the list through GetGameServices(). So the rig has to follow. FakePoint gets the map and hands it to LevelPoint, and it reads rules with GetMap().GetRules(). FakeClasses::CreatePoint forwards the map it is given. MakeDefinedPoints calls map->Points().MakePoint.

For garbage, the rig keeps its own GarbageList, registers it in game services in the constructor, and loads the definitions into it. The destructor resets the map first and then sets the services pointer back to null. That avoids a global clear and leaves nothing pointing at a dead object.

MapScene is awkward because it is built in the rig's constructor, but the map only exists once Make runs. I could keep a global "current map" just for the scene. That brings back exactly what I'm removing, so I won't. Instead the scene holds a reference to the rig's unique_ptr<LevelMap> and checks it on every call, returning 0 while no map exists. To make that reference point at a constructed member, I move the map declaration above the scene. The garbage list goes above the map, so in reverse destruction order it outlives the map.

Make is split in two. MakeMap builds the level and the map, and Make calls it and then creates the defined points. Tests that want to create or inspect points on their own can stop after the map exists. Before, that was hidden inside Make.

The other world test shows an ordering edge case. LevelCharacters now needs the map, so the map has to be built before the characters. Teardown must then delete the map's objects while the characters' path finder still exists, because the points' obstacles leave that finder, and only after that destroy the characters and then the map. The map rig's own teardown order looks fine, but I should check that the rig's finder outlives the map during teardown. Call sites of AddDamage and MapPlayer elsewhere also need their new map or characters arguments, and they still need checking.

Tests should show the following. The scene's clean-place count matches the rig's map and is 0 before one exists. A warehouse point still drives the stock level through its own map's rules. Garbage points resolve their kinds through the registered services list. A second rig starts with no garbage or points left over from the first. Points made by index land on the rig's map and nowhere else.